When a sibling program writes plain SQL on the same file and a REPLACE puts a row under a rowid already held by a document of another register, SQLite silently deletes the old row. That deletion is neither counted nor logged in the register the row leaves. Readers of that register can then see a mix of old and new state instead of being told the set changed. Such writes should be caught. Because this changes the schema, existing files need upgrading to a new minor schema version, and the upgrade tests should expect that version.

The schema already has per-register change counters and triggers for inserts, deletes, moves and key-based REPLACE. A REPLACE that conflicts on the rowid slips past them. An insert that names the rowid, or an UPDATE OR REPLACE that gives a row another row's rowid, deletes the holder without running any delete trigger. If the holder belongs to another register, that register's counter never moves. My plan is a pair of BEFORE INSERT and BEFORE UPDATE triggers on tables that have a register field. They fire only when a row at NEW.rowid exists in a different register, and they stamp and log that register before the row goes. The new row's own register is already counted through the new row, so a clash within one register needs nothing extra. A row with no register is compared through ifnull against the no-register value.

Existing files lack these triggers, so the schema's minor version moves from 9 to 10, and the upgrade has to create them. In the upgrade tool's tests, the check that compares VerMajor || '.' || VerMinor as a string now expects "2.10". The remaining checks compare VerMinor with a literal 9. I would point those at the schema version constant, probably lumo::SchemaVersionMinor (this needs a look), so the next bump does not mean editing each one again. The concatenated string check stays literal, because it also shows the version reads as 2.10 and not 2.1.

Elsewhere I would pin down each case separately. Register 1's row is taken by rowid for register 2, and the reverse. A row without a register is taken over. An UPDATE OR REPLACE moves a rowid across registers. A clash within one register does not touch the other register. I would also test that a sibling's mixed writes between two reads never produce a set mixing two states.